When the data comparison reports a program row that differs, it prints each side's cells exactly as they were written. A file that writes "1500" and a controller row that reads "1,500" therefore look different for reasons that have nothing to do with the actual difference, and the same value can appear in two forms in one message. Both sides of a program-row difference should read the way the program table shows a register after an upload. For example, a timer row should read "TIM 1,500" against "TIM 1,400". That way the user sees only the real difference.

Right now CompareImages already decides whether a program row differs by encoding both sides with EncodeProgramRow and comparing the 32-bit values. The text it reports comes from rowText instead, which trims and joins the raw cells of file.program and controller.program. So the equality test runs on the canonical value, but the message uses whatever spelling each source happened to use. A row can differ in its number while also showing a formatting difference that means nothing.

I want the text to come from the same values that were compared. I plan to turn each encoded register back into its 8-digit uppercase hex form and decode it with DecodeProgramRegister. Then I lay it out with UploadedRowCells against the matching side's parameter values, so the file side uses fileSettings.paramValues() and the controller side uses controllerSettings.paramValues(). That way both sides are rendered the way an upload would fill the table. Normalising the raw strings in rowText would be the wrong fix, because it would duplicate the formatting rules and could drift from them. The field count stays as it was: all ProgramRow::kFields for X on the 2-axis model, otherwise everything before ProgramRow::Both. As before, trailing empty fields are dropped, and an empty row reads "(free)".

Rendering from the encoded value only makes sense if the file encodes cleanly. The diff command should therefore collect ImageWrites problems first, report them as a file error, and stop before comparing. The existing test for program row 63 on the 1-axis model has to change to expect "TIM 1,500" and "TIM 1,400". It pins down that the file side is shown in the table's formatting rather than the way the file wrote it.